Some lines in this file, such as the centroid assignments in settleTriple, run past the project's line-length limit. That makes them hard to read and diff. Wrap them to fit the limit like the rest of the code, with no change in behaviour.

In settleTriple, the assignments of layout[centre].x and layout[centre].y each sit on one long line. Each line casts to float the mean of the three points' coordinates, summed as doubles and divided by 3.0. Those lines exceed the column limit the rest of the code follows. Files elsewhere with the same long double-then-float cast expressions are getting the same treatment, so this is a formatting pass and not a logic fix. I break each line after the assignment operator and indent the static_cast on its own line. That matches how the formatter wraps similar statements elsewhere. I don't split the expression into temporaries, because that would be a bigger edit than a layout cleanup needs.

The tokens stay exactly the same, so the double sums, the division by 3.0, the float cast and the r = 0.0f reset all behave as before. No test is needed beyond the existing ones still passing and the formatter check reporting a clean file.